When a macro body is expanded from its cached parsed form, each line that contains argument references measures every argument's text again each time it is used. The argument lengths are already known when the arguments are published for the include. For macros with long arguments or many references, this repeated measuring is wasted work on the main include path. I want the expanded output, including the too-long failure and when it fires, to stay exactly as it is, without the arguments being scanned again.

Today include_fields calls publish_args, which stores each argument as arg1, arg2 and so on. It then runs the parsed body through run_parsed_body. For text-only evaluated lines, run_pieces hands off to write_text_pieces. That function gets each reference's value from reference_value and calls std::strlen on it to check the running total against max_text_len. publish_args already handles each argument before storing it, so it can take the size there. The natural fix is to keep those sizes in a caller-owned array, a local sized by max_include_fields in include_fields. publish_args fills it, and the array travels through run_parsed_body and run_pieces down to write_text_pieces. I prefer this to caching lengths on Piece, because pieces belong to the shared parsed body while argument lengths change with every include.

In write_text_pieces I only take lens[piece.arg] when the piece is an argument and its value is non-null and non-empty. Every other case keeps the old strlen path, and an empty value costs nothing to measure there. This assumes reference_value returns args[piece.arg] itself for argument pieces, and that piece.arg falls within the 1 to nargs-1 range publish_args fills whenever the value is non-empty. I still need to check both in reference_value, because an index outside that range would read a slot publish_args never set. The process_include fallback, used when tracing or checking, does not get the lengths and keeps measuring as before.

Besides the signatures, the header declarations for publish_args and run_parsed_body need updating, along with their comments. set_hinted now takes a string_view, so store_var_hinted and the blanking of leftover argument slots have to pass views. A test should expand a cached macro with long and empty arguments, each referenced more than once. It should check that the output matches the uncached path and that FAULT_TOO_LONG fires at the same point.